When the port pop-up's list is dropped, pressing Enter picks whatever row Qt highlighted on its own as the list opened. This discards the text the operator typed in the field, for example a device path. Enter should take a list entry only when the operator actually moved the highlight to it. Otherwise it should keep the field's text as it stands.

Today SelectionPopup::accept checks whether the combo's view is visible. If so, it reads list->currentIndex(), hides the popup, and if that index is valid it sets the combo's current index and calls takeText with that row's text. The trouble is that Qt highlights a row by itself when the list opens, so the index is almost always valid. An operator who typed something, such as a device path that PttPort now accepts and offers back as initial text, and then presses Enter with the list open gets a listed entry instead. I can't just drop the highlighted-entry branch, because a deliberate move to a row must still be what Enter picks.

So accept asks the window whether the highlight moved since the list last opened, via a new listHighlightMoved, and takes the row only when that flag is set and the index is valid. The window needs to reset highlightMoved_ when the popup opens and set it on real navigation. That wiring probably lives in the window's event watching and still needs a look. Tests should cover three cases. Opening the list and pressing Enter keeps the typed text. Moving the highlight and pressing Enter takes that row. Reopening the list after a move resets the flag.